There are two lazily built shader program caches, one for image filters and one for graph blend types. Each carries its own copy of the same build-on-first-use code: prefix the fragment source with a version line and a single define, compile it against the quad vertex shader, and keep the result in a slot. The two copies also sit far apart in the file with different comments. I want one shared path for this, so the two caches cannot drift apart and a later variant family can reuse it. Behaviour must stay exactly the same.

FilterProgram and BlendProgram follow the same steps. Each checks its index against kFilters or kBlendTypes and returns 0 when it is out of range. Each takes a reference to a slot in g_gb. If the slot is 0, it builds "#version 300 es\n#define NAME value\n" followed by the fragment source and stores the result of CompileProgram with kQuadVertex and a log name. Then it returns the slot. The only differences are the range bound, the define name ("FILTER" or "TYPE"), the fragment source, the log name and the slot array. BlendProgram also sits after the direct-pass helpers rather than next to FilterProgram.

I'll add one helper that takes the slot by reference, plus the define name, value, fragment and log name, and does the lazy build. The two public functions then keep only their range checks and call the helper. I'll move BlendProgram beside FilterProgram under one comment. A template or a table indexed by program family would also work, but with two families a plain function taking a GLuint& is simpler. It keeps each caller's bounds check visible in its own function.

Edge cases stay as they are. If compilation fails, CompileProgram returns 0 and the slot stays 0, so later calls try again, as they do now. The generated source text must match byte for byte, including the newline after the value. Callers see nothing new, though I should make sure nothing before FilterProgram's old position calls BlendProgram. A good test builds every filter and every blend type once, checks that each returns a non-zero program, and checks that a second call returns the same id without compiling again.